Today a write to an instrument can go out built from whatever a page or dialog happens to hold: zeros before any read, defaults, or the values of a different instrument that was plugged in earlier. That can silently overwrite the instrument's real settings with garbage. A write should only ever carry settings that were read from this same instrument first. It should not go out before that instrument has answered at all. If the instrument changes, any pending write should be dropped.

At present, checking a write button is enough for the scheduler to send the page's record. For the PX210 page, the record holds zeros until something is read. The old comment in ScaleAndDecimalEditsKeepTheOtherChoices says this outright: redrawing from it gives "10 ms", no leading zeros and "Leggyorsabb". The analog output dialog goes further. Once edited, it sends its own state even when it never read, with a scale it merely started with. I want commands that change an instrument to wait until it has answered a status poll. They should also need a prior read of the matching settings. When the link drops or another instrument appears, checked change requests should be cleared and the user told. I'll mark per rank whether a command changes the instrument, and use that flag to clear only those buttons. I'll defer the message with a zero timer, because a message box would run the event loop in the middle of an answer or a plug event.

The existing tests that write without reading will now stall. In this file, WriteTakesTheControlsAndTheStoredScale and ScaleAndDecimalEditsKeepTheOtherChoices must first check SpeedButton_ReadFromDevice_PX210 and serve an answer (command 234) before writing. The second test needs a real block, so the "keeps other choices" claim is checked against read values and not zeros. The same applies to the PX530, limit relay, AC input and settings-page tests, and the scheduler tests must answer the first status poll.